When the writer changes a seed file in place and the run adds a lot of data, such as several attachments of a few megabytes each, the final sync waits while all of that data goes to the disk at once. I want the new data to reach the disk gradually while the run goes on, so the last sync has little left to wait for. This must not weaken the undo guarantee. A run killed partway, after many megabytes have already gone to the disk, must still leave a seed that the journal rolls back fully: the original size and every node as it was.

Today the File class collects small writes in a pending buffer and writes them out when asked. Nothing tells the system to start moving those pages to the disk before Sync(), so a long in-place run builds up a large backlog and Sync() pays for all of it at the end. I plan to let a File ask the system to start write-back after each fixed amount of data written, without waiting. The file tracks what has been written since the last request, as a range and a byte count. The requests are made on their own thread, because making one holds the caller for as long as it takes to hand the pages to the disk. I also want a way to build data straight into the gather buffer so it is not copied twice. When data reaches the disk before a Sync() is already the system's choice, so this should not change what a killed run leaves behind.

That claim is what needs a test. The existing in-place tests probably write too little to cross even one write-back step. I build a manifest of four messages, each with a 3 MB attachment filled from an xorshift generator so the bytes do not repeat. I run the writer with the take-over variable set and PST_WRITER_TEST_STOP=message:3, and expect it to die by SIGKILL.

Before rolling back, the test checks that the seed has grown by more than 9 MB over the original, which confirms that much data went in place. Then RollBackJournal must succeed. The seed must return to its original size, pass CheckPstFile, and give the same Dump as before the run. A mismatch on either the size or the nodes would mean the journal no longer covers data written out early.